The quiet check in the stage runner reports repaints that are not faults. After an action, it waits a fixed settle time, records the forms at rest, and then counts any repaint asked of them as an error. A timer that the action itself armed, such as the previews' render after a load or a change, can fire after that settle time and ask for repaints. Those repaints get blamed on the rest. The rest should start only after such timers have had their chance to fire. A timer that is re-armed over and over should still be caught.

Right now QuietBegin creates the TQuiet record and schedules a single g_timeout_add of QuietSettleMs. When that callback runs, it checks that the stage and sequence still match, sets Since to SoakNow(), and fills Forms from RestingForms(). From then on any repaint of those forms counts against the action. QuietSettleMs covers hover animations and text that stands in. It does not cover a TTimer the action enabled, for example a deferred preview render, when that timer's interval is longer than what is left of the settle window. Its repaint lands inside the rest and looks like a fault.

My fix keeps the settle step. When it ends, I walk every form's component tree recursively from Screen, find each TTimer that is enabled, and take the largest Interval. I then arm a second timeout for that reach plus 50 ms, and only that second callback sets Since and Forms. Sampling the timers at the end of settle rather than at QuietBegin catches timers armed during the settle. The second callback repeats the Current/FQuiet/Seq check, so a newer action still cancels a stale one.

I cap the reach at 1000 ms so one long-interval timer cannot postpone the rest indefinitely. The cap also keeps the check meaningful: a timer that is re-armed again and again still fires inside the rest and gets flagged. Because a one-shot timer of at most 1000 ms fires once and is then disabled or not re-armed, it is gone before the rest starts. When no timer is enabled, the extra wait is just the 50 ms. The walk needs TTimer, so the file has to include host/timer.h.

A test should pin down three cases. First, an action that enables a one-shot timer longer than QuietSettleMs must pass the quiet check. Second, a timer that keeps re-arming and repainting must still fail it. Third, a new action started during the extended wait must make the stale callback do nothing.